When the task logs dialog is opened from the logs bar, nothing else in the application can tell that it is open. Other parts of the app need to know whether that dialog is running so they can behave properly while it is up. The state should be cleared once the dialog closes.

Today CTaskLogsBarDlg's openLogs_ callback builds a CTaskLogsDlg on the stack and calls ShowModal directly. No shared state records that the dialog is up, so code elsewhere cannot ask. The fix is to go through one helper in tw::ui, RunTaskLogsDialog(taskId, this), that sets the open state, runs the dialog modally and clears the state afterwards. A query, TaskLogsDialogOpen, reads that state. I am not adding a flag only inside the bar, because other openers and other code need the same answer. The open state must be cleared after ShowModal returns however the dialog ends. A scope guard is probably the best way to do that.

The test should start the bar's OnOpenLogs. From a CallAfter, it checks that TaskLogsDialogOpen is true and that the modal CTaskLogsDlg is titled "Task Logs - Nightly", then ends the dialog with EndModal. After that it checks that TaskLogsDialogOpen is false again.